Language files fill combo boxes by reading a section's keys and then each value one at a time through the profile-file class. Today every single read parses the whole file again, so a list of a few hundred items costs a few hundred full reads, and this grows badly with file size. An unchanged file should be read once however many keys are asked for. The cost must not be staleness: any change to the file still has to show on the next read. That includes a rewrite in place, a replacement by rename, a write through another or the same object, and removal.

Right now every read in the profile-file class starts from nothing. FindValue takes the lines, finds the first header of the section and then the key. ForEachKey constructs a TIniText from the file name and walks the section with a sorted TStringList to skip names it has already met. ReadSection followed by ReadString on each returned key therefore opens and parses the file once for the list and once more per key. For a combo box's items section that adds up to a lot of file reads.

The fix I want is to keep the file parsed. I'll read it whole into a TIniContent that holds the lines, the parsed form of each, and two hash maps. One maps the first header of each section, folded to upper case the way SameText compares, to its line. The other maps "section\nkey" to the first line of that key under that header. Find then becomes a single lookup. ForEachKey walks from the header to the next section line and visits a key only when the values map points at that very line. That keeps the "once per name, first one wins" rule without the sorted seen-list. Only keys under the first header of a section count, which matches what the old FindSection and FindKey pair did.

The hard part is deciding when the parsed copy is still valid. A plain modification-time check is not enough. A file can be rewritten in place with the same size and have its times set back. Another file of the same size and times can be renamed over it. The check therefore has to compare more of the file's identity, which I take from FileIdentity.h. It should do this with a stat rather than an open, so it does not count as a read. One gap I accept: a change within one tick of the file system's clock that keeps the size may go unseen. Writes through this object or another one must always be visible. If the file is removed, a read must give the default and must not use the cached text.

I considered the alternatives the code suggests. One is to invalidate only on this object's own writes, but that misses outside writers and other TIniFile objects. Another is a time-based expiry, but that is either stale or wasteful. Checking identity on every read costs one stat and covers all of these cases.

The test builds a 300-key section and puts an inotify watch on the file. It calls ReadSection, reads every value, and asks ValueExists with "ITEM299" to cover case-folding. It then expects exactly one open. The watch also listens for closes, because inotify merges identical events that follow each other, and that would hide repeated opens. After that, each kind of change runs in turn: a rewrite in place with the times restored through utimensat, a rename of a same-size, same-time file over it, a write through a fresh TIniFile, a write through this one, and removal. Each is followed by a read of Item0. A short sleep before each change puts it in a later clock tick, so the accepted gap does not make the test flaky.

The reads in the implementation still need a look, so that ReadString, ValueExists, ReadSection and ReadSectionValues all go through the cached content. Writes must drop or refresh it.